Today a product can only be installed by signing in and downloading it through the app. A user who already has the product's ZIP, because they downloaded it by hand or are offline, has no way to install it. I want to be able to drop such an archive on the window and have it installed with the same checks and staged replacement as a download, with no session needed. My file must be left in place afterwards. An archive from another vendor, or a damaged one, must be refused with a clear message and must change nothing.

Right now ExtractProductArchive is the only way from an archive to an installed package. It works out the Community folder, runs CheckArchive against the product's package folder, and then does the pre-flight and the staged swap. It also always deletes the archive through the ArchiveGone guard. That delete is right for a temporary download and wrong for a file the user owns. So I'm moving the body into an internal InstallArchive that takes a deleteArchive flag. ExtractProductArchive passes true and behaves as before. A new InstallFromLocalArchive passes false. Reusing the same body, not writing a second extraction path, keeps every check in one place.

A dropped file doesn't say which product it is. ProductOfArchive reads the ZIP directory and matches the top folder of the first entry against the products' package folders. It returns -1 when the ZIP can't be read, is empty, or matches no product. InstallFromLocalArchive first checks that a Community folder is set and that no simulator is running, then confirms the product. Only after that does it hand off, so a wrong archive gets kNotAProductArchiveText. In the UI, DropFiles sends .zip files to a new handler, and Install takes an optional archive path so the worker calls the local install in place of the download.

The test should cover the edge cases. A ZIP from another vendor and a truncated file that is "PK" plus junk both give -1 and the not-a-product text. A ZIP whose first member is in one product's folder and whose other member is in another's still reports that product, so it gets past the first check, and CheckArchive must then reject it as damaged or unsafe. In each case the installed manifest must stay byte-identical. The successful install must report version 1.0.3 and leave the user's archive on disk.